Adding an operator can store a duplicate operator number. The dialog checks that the number is free, but by the time the row is posted, another PC may already have stored an operator with that same number. The list then holds two operators under one number. Two PCs adding the same number at once should not both succeed. The second should be refused with the same "number exists" message the dialog gives, and no row should be written.

Today appendOperator opens the opcrl dataset if needed, appends a row, sets bh, xm, rh and the password hash, and posts. If anything throws, it cancels the row. The only duplicate check is the one in checkNewOperator, which runs when the dialog is confirmed. Between that check and the post there is a window in which another PC can insert the same number. Nothing at write time looks again, so both inserts go through.

I want to repeat the check inside the write itself. I'll run the whole append in c.runTransaction on the dataset's connection. First I take the lock on the operators' codes with holdCodes(c, "opcrl"). Then I count rows where rtrim(bh) equals the trimmed number and throw Refusal(OperatorMsg::NumberExists) if there are any. Only then do I append and post. The same lock-then-recheck pattern is going into the master records, the sample save and the group tree, so the operators should follow it rather than rely on a unique index or a retry loop. The rtrim matters because bh is probably a fixed-width column. I compute the trimmed number and the hash before the transaction so the locked section stays short. The existing cancel-on-throw stays inside the lambda, so a failed post still leaves the dataset clean before the transaction rolls back.

Callers of appendOperator will now see a Refusal where before they only saw database errors. I still need to check that the dialog shows that refusal and keeps itself open. A test should have another connection insert the same number after checkNewOperator passes. It should then assert that appendOperator throws NumberExists and that only one row has that number.